The template store's loading functions still take the whole `Server`, even though all they do is open the VEXRA templates table, look up rows and, when the DOCMAP column is missing, add it. Other stores and the schema helpers already work from a database context. These functions should too, so template lookups can be called, and tested, with only the database context in hand rather than a full server object. The behaviour has to stay as it is: matching rows are found, and a table without DOCMAP gets the column and the lookup retried.

Right now `LoadTemplate`, `LoadTemplateAll` and the helper `add_docmap` all take `Server&`. `find_row` already takes `const core::DbContext&`, so `LoadTemplate` gets a context out of the server only because it passes it straight through. `add_docmap` calls `fnDoesFieldExist` and `fnSetFieldProperty`. Both helpers are called with a context-typed argument in neighbouring code such as attach log, general settings and the NAMESTBL late columns, so they accept a context. `LoadTemplateAll` uses the server only for `open_vexra_table` and `logged`. I can't find any call here that reads anything server-specific, so narrowing the parameter costs nothing.

I'm taking the whole `core::DbContext` and not extracting narrower pieces like a connection or table handle. That matches `find_row` and the other stores, and `logged` and `open_vexra_table` both seem to need the context itself. The retry logic stays exactly as it is. DOCMAP counts as missing when the lookup fails with `Errc::missing_column`, or when it succeeds and returns a row that has no DOCMAP field. In either case the column is added and `find_row` runs again. When nothing matches, the record is left unchanged and `ok_status` is returned. `LoadAllTemplates` still takes `Server&` and probably needs to pass its context down when it calls `LoadTemplate`. I need to check that it compiles.

The header needs `core/db_context.h` included and the two declarations updated, keeping the `doc_map = ""` default. Callers have to change too. The templates console's `read_templates` and its load and add paths now take a context, and `add` reads `dbs.local.CentralPath`, so the context must carry `local`. A test should build only a context over a TEMPLATES table that has no DOCMAP column. It should check that `LoadTemplate` adds the column and still fills the record, that a missing key leaves the record unchanged, and that `LoadTemplateAll` returns every row.